For detection 0x012A5C16, the excluded account should be whatever the deployment configures in VEXO_EXCLUDED_ACCOUNT_ID. When the variable is unset, no account should be excluded. Nothing currently pins this down, so a regression could silently exclude the wrong account or keep a stale value.

This test file covers the hook exclusions, for example that ProcessNameChecksum is the standard CRC of the upper-cased UTF-16 name. Nothing in it checks how Vexo::Controller::ExcludedAccountId from detection_settings.h gets its value. I want a test that proves the value comes from the deployment setting. With the variable unset, the result must be an empty string, meaning no account is excluded. With it set to a sample value such as "CUSTOMER-0042", the function must return exactly that text.

The test unsets the variable, checks, sets it, and checks again in the same process. That also pins down that the function reads the setting on each call rather than caching the first result. I still need to check the implementation actually does that.

The test uses setenv and unsetenv, so I include <cstdlib>. Those calls are POSIX, which is probably fine for where these tests build. The test unsets the variable at the end so it cannot leak into other tests. I put it under a DetectionSettings suite in a second block of the same anonymous namespace as the hook-exclusion tests.